When a large frame arrives on a plain socket, the whole payload is first taken into the socket's own buffer and then copied out into the frame, which costs about as much as the rest of reading it. Large payloads should go from the system straight into their frame. Reading must stay correct over local and TCP sockets, when small frames follow and when the peer leaves mid-frame.

Today readAvailable() reads straight into the frame with readFrom() only while bytesWanted() is at least ChunkSize. Otherwise it reads a chunk into a stack buffer and feeds it. Either way, every byte first lands in the socket's buffer. That buffer is unlimited, so on each notification Qt pulls in everything the system holds. Reading into the frame without a copy therefore only goes as far as what Qt already buffered.

I will cap the socket's read buffer at ChunkSize with a new Transport::limitReadBuffer(). Once that buffer is empty, I will read the rest of the payload with a non-blocking recv() straight into FrameReader's payload. That is Transport::readNow(), wrapped by FrameReader::readNow(). It retries on EINTR, and it returns 0 on non-Unix systems and for sockets that are not plain. The branch keys on payloadSize() rather than bytesWanted(). That way, the tail of a large payload still avoids the chunk path.

The payload must grow the way it does for bytes that arrive in pieces. I get that through window(1, &room) and then cap the read at bytesWanted(). End of connection and errors are left to the socket's next read.

The test should cover the largest frame, a 1 MiB frame over TCP, the frame written in pauses with small frames right behind it, and the peer closing halfway through.